Under Wine, repainting a list control in our window layer is noticeably slow. Each message is routed to its Control by looking up the window's "this" property. Every such lookup is a round trip to the wineserver, and a single repaint of the list routes a few hundred messages: one notification per cell, each looked up three times. Routing should stop paying that cost on every message. The "this" property must stay on the window, because other tools read it. A window handle that has been destroyed and later reused must never route to a stale Control.

Right now controlOf asks GetPropA for the "this" property on every call. sharedWindowProc calls controlOf for every message, and notification handling calls it again for the sender. On Windows that is cheap. Under Wine, each GetPropA is a request to the wineserver, and a list repaint sends a notification per cell with three lookups each. The per-message cost is what makes painting slow.

I plan to keep a process-wide copy of the binding in the layer: a vector of window/Control pairs that controlOf scans instead of calling GetPropA. The Control constructor still calls SetPropA, so the property stays visible to anything that inspects the window, and it also records the pair in the copy. An unordered map would be an obvious alternative. I'd rather use a small linear vector, because the number of live controls is modest, and a scan of contiguous pairs is far cheaper than a cross-process call. It also keeps the code minimal. Reading the property once and caching it per window would still need somewhere to look it up, so it gains nothing over the copy.

The hard part is keeping the copy truthful. With the property, the window's death removed the binding automatically; with my own copy, nothing does. A window can be destroyed without its Control being deleted, for example a child destroyed along with its parent. Its handle may then be reused by a new window, which would route to the dead object. So sharedWindowProc must drop the entry after WM_NCDESTROY. It should do that only after windowProc has handled the message, so the Control still sees its last message. The destructor must also unbind, after window_.reset(). I'll capture hwnd() before the reset, since it won't be available afterwards. Whether the reset destroys the window or not, the entry has to go. The header comment describing the binding needs a sentence about the copy too.

The test should create a parent and a child Control and check that controlOf and GetPropA("this") both return the child. Then it should destroy the parent's window and check that controlOf returns nullptr for both handles while the child object is still alive. Deleting the child afterwards must not break anything.